Opening quib's data folder or a settings suite rewrites permissions on every call, even when the folder is already 0700 and the file already 0600. That changes their inode metadata each time for no reason. Already-private entries should be left untouched, and permissions tightened only when they are actually too loose.

Right now ensurePrivateDirectory always runs create_directories and then, probably, sets mode 0700 again. Suite's constructor always calls fchmod(fd, 0600). Setting the same mode still updates the inode's change time, so every start or open touches metadata even when nothing is different. The fix is to check before acting. For the directory, I stat it first and return early if it is a directory whose mode masked with 07777 is exactly 0700. For the suite, I fstat the open descriptor and call fchmod only when the mode is not 0600, or when fstat fails.

I want the check to be an exact match on 07777, not a test that group and other bits are off. That way a folder with setuid, setgid or sticky bits, or an owner mode other than rwx, still goes through the normal path and gets corrected. A missing path, a non-directory, or a failed stat also falls through to the existing creation and error handling, so those cases keep their current behaviour. One catch: stat follows symlinks, so a link to a private directory counts as private. Tests should check that a 0700 directory and a 0600 suite file keep the same ctime across calls, that 0755 and 0644 get tightened, and that a missing directory is still created.